Two table-driven tests in the number-format test file lay out their case tables differently. The separator test puts one case on each line. The width test packs several cases onto a line, with columns aligned by hand. The layout should match what the project's automatic formatter produces, so formatting runs leave these tests alone. No test behaviour should change.

The separator-insertion test in NumberFormatTest currently lists each digits/text pair on its own line. The zero-or-less width test groups pairs of cases on a line and pads them with spaces to line up columns. It also has a trailing comment noting that the limit has dropped to 0. That hand layout is probably what the formatter rewrites. I want each table to take the shape the formatter gives it, not a shape picked by hand. So the short separator cases collapse onto one line, and every width case goes on its own line. The comment stays on the {1024, -1, "0M"} entry.

I could add formatter-off markers to keep the hand alignment. But that keeps two styles side by side, and the width rows gain little from column alignment. The case values, the expected strings and the loop bodies stay exactly as they are, so no new assertions are needed. The check is simply that both tests still run over the same cases and pass, and that running the formatter again leaves the file unchanged.